When a line is reported by both the secret rules and a custom rule, or by several custom rules, each finding masks only its own matches. The same line then shows different leftovers, and one finding can reveal a credential that another hides. Every finding for a line should mask all credential values and custom matches on that line.

Today check_secret_line hands back a finished redacted string, and each CustomHit carries a redacted string that its caller built. The masking happens before anyone knows which other findings share the line, so no finding can combine the masks. To fix this I want SecretLine and CustomHit to carry byte spans instead of strings. Report collection can then gather every span for a line and redact once. The merge has to be limited to hits whose content equals the finding's line text, because spans only mean something against that exact text. I could stack redact calls on strings that are already redacted, but the offsets shift after the first "********" replacement, so I would rather keep the spans raw.

Once spans come from different rules they will overlap, and they may run past the end of the line. At present redact replaces back to front and assumes the spans are disjoint. Overlapping spans would then replace asterisks that are already there, or go out of range. So redact should clamp each span to the line's length, sort and merge overlapping spans, then replace back to front. Spans that only touch end to end stay separate. Tests should cover overlapping spans, a span that runs off the end, a secret line that also has a custom hit, and a custom hit with different content that must not be merged. Callers that build CustomHit need updating, and probably foreign_secrets too.